The PIC16F627A/628A/648A family definition repeats by hand what other classic-ICSP families share: the classic commands and memory map, the programming voltage applied before the supply, and the erase and write procedures taken from its timed steps. It also keeps its own copy of the low-voltage-programming setting. Each copy can drift from its siblings unnoticed. The definition should state only what is particular to this family: name, document, implemented bits, fields and checksum. Its behaviour must stay exactly as it is today.

Right now kPic16F62xa is a plain aggregate. It spells out kClassicCommands, kClassicMap, needsVppFirst = true and all six procedure slots from Steps, which is chip_timed::Procedures<kTera, kTprog, kTdprog>. Its writeEeprom uses Steps::kWriteEeprom and both program and configuration writes use Steps::kWrite. That is exactly the assignment Procedures::VppFirst performs. VppFirst now sets needsVppFirst and then calls OnClassicMap<Procedures>, which fills in the commands, map and procedure slots. PIC16F88X already moves to Steps::VppFirst the same way, so I use it here too.

I do not use OnClassicMap<Steps> directly, as the PIC16F818/819 does, because that would drop needsVppFirst. This part needs the programming voltage first. The only subtlety is the designated-initializer argument. Members I leave out start at their defaults and are then overwritten by VppFirst. The members I keep (name, document, implemented, fields, checksum) are not touched by it. This part has no calibration entry, so nothing changes there.

The local kLvp table also goes. The field now points at kLvpOnRb4, which is probably shared in a common header. I still need to check that it has the same mask bit 0x0080, the texts "on (RB4 is PGM)" and "off", and setting::kLowVoltageOn on the "on" entry. If it differs, the decoded configuration text changes.

A test should compare the resulting Family against the old field values. It should check that the commands and map are the classic ones, that needsVppFirst is true, and that each erase and write slot points at the matching Steps array, with writeEeprom on kWriteEeprom. It should also check that the low-voltage field still decodes 0x0080 the same way.